The name-table class and its siblings carry opaque legacy names such as TInstrStrings, TLStr, TProtLanguage and TLanguage. Readers of the results-grid formatting interface can't tell what they are. These types should have descriptive names across the code, with no change in behaviour.

The results-grid header forward-declares TInstrStrings and takes it by const reference in FormatResultToken and FormatResultText. Those functions turn a "qqquuuvalue" token into text using the quantity and unit names from the name tables. The class really holds the numbered names of [NAMEF]: units, functions, quantities and texts. So NameTables says what it is, and I'm renaming it in the language header together with TLStr → InterfaceTexts, TProtLanguage → ReportLabels and TLanguage → LanguageLoader. I'll keep the forward declaration rather than pulling in the language header. The header only needs a reference type, and keeping it light avoids extra include coupling.

This is a pure rename, so token formatting must stay as it is, including the "AAA" prefix handling and the CR-split join. Every user has to move at the same time: the implementation file, the AppContext members, the width checks and the tests that construct the table. A leftover old name would only fail at compile time, which is acceptable. The existing ResultToken.Formatting and NameTables tests should keep passing unchanged apart from the type name.